Three separate places write rows into DB_SPECT: calibration storage, measurement storage, and scratch-spectrum import. Each one has its own hand-written INSERT and its own loop that packs the channel counts into little-endian bytes. The column lists have already drifted apart. Calibration leaves out FWHM_CS137 and PEAKPOS_CS137, and scratch import leaves out DATE_TIME. The byte packing is also repeated, and so is a public encoder in the measurement store header. I want one shared way to build and insert a spectrum row and its blob, so that all three writers keep agreeing on the table layout and the blob format.

Today StoreCalibrationSpectrum builds a byte string of SPECT_BLOB_BYTES. It does this with a nested loop that shifts each record.counts[i] into four little-endian bytes. It saves that string into an IBPP blob. It then prepares a sixteen-placeholder INSERT into DB_SPECT and binds every column by position, with TOTAL_CNTS fixed at 0. The measurement store does the same work with eighteen placeholders and its own templated EncodeCounts. Scratch import uses literal 4096 and 1024 and zero-fills past counts.size(). The three copies differ in which columns they name as well as in how they pack the counts. That is the kind of divergence that silently breaks when the schema changes.

I want a small shared unit, database/spect_row.h, with three parts. The first is a TSpectRow struct that holds every DB_SPECT column. The second is SpectrumBlobBytes, which has overloads for a full SPECT_CHANNELS array and for a pointer plus length that zero-pads. The third is InsertSpectRow, which takes the database, transaction, statement and row. I choose a plain struct with named fields over a shared SQL string with positional Set calls. Named fields stop the callers from getting an index wrong. They also let a caller leave a column out simply by not setting it.

That makes "unset" meaningful. For calibration, FWHM_CS137 and PEAKPOS_CS137 must stay NULL, as they are now. For scratch import, DATE_TIME must stay NULL. So TSpectRow probably needs optional fields, and InsertSpectRow has to bind NULL for them rather than zero. I still need to check how IBPP binds nulls there. Calibration passes record.deviceType and record.energyCalc directly instead of casting them at the call site. The struct's field types have to accept those, or the conversion has to happen inside the struct. I also need to look at any other readers of the blob format to make sure the byte order stays little-endian.

The public EncodeSpectrumBlob declarations in the measurement store header go away. The test fixtures that called EncodeSpectrumBlob(counts.data()) switch to SpectrumBlobBytes and include the new header. A test should store a calibration spectrum and read it back. It should check that TOTAL_CNTS is 0, that the FWHM and peak position columns are NULL, and that the blob decodes to the original counts. A second test should check that a short counts vector from scratch import is zero-padded to the full channel count.